The file panel lists a folder's .bmp files through an older search helper that writes straight into the list widget. I want the panel to get its file names from the project's common folder-scanning code, so that there is only one way of listing a folder's matching files. The list it shows should stay the same.

Right now `refreshFileList` clears `fileList_` and hands the widget to `StdFileSearch::ListMatchingFiles` along with the `*.bmp` pattern built by `PathInFolder`. The search then fills the list itself, and after that the panel calls `Refresh` and walks the items by 1-based index. This ties the scanning code to the UI list type, which probably keeps the helper from being reused elsewhere. I'll include `scan/FolderScan.h` and call `matchingNames` with the same native pattern. It returns plain names, and the panel adds each one with `fileList_->Add`. That leaves the scanner unaware of the widget.

The `Clear`, `Refresh` and the item loop stay as they are. I still need to check that `matchingNames` returns names the same way the old helper added them (bare file names, not full paths) and in the same order. Otherwise the items the loop reads would differ. An empty folder or a missing one should simply give an empty list. A test should cover a folder with mixed files, check that only the .bmp names appear, once each, and check an empty folder. I also need to look at whether anything else still uses `StdFileSearch`.